Today every recording takes over the thread's profile function, so any Python call and return, even in code that will never be recorded, goes through our callback. On 3.12 and later the interpreter offers sys.monitoring, which could deliver calls and returns with far less overhead and without touching the profile function other tools rely on. I want a `register_monitored_profiler(profiler)` entry point. It should behave like nested registration, but use a sys.monitoring tool id when one is free. It returns True when it does, and False when it had to fall back to the profile function.

Right now `register_on_this_thread` takes a `nested` flag. If it is set, it borrows the thread's current recording as `outer`. It always calls `remember_previous_profile`, then `PyEval_SetProfile(profile_callback, ...)`. When the config asks for threads, it also calls `threading.setprofile` with the profiler's `register_threading_profiler` hook. The only way in is the profile function, so every call and return is paid for, whether or not it is of interest.

A third mode does not fit a bool, so I will use an enum `Hook` with profile, nested_profile and monitoring. The install step (set the profile function, then apply the threading hook) moves into its own `install_profile_function`. That way it can run at the end of the normal path and also as the fallback when monitoring can't be started. `register_with` and the three Python-facing functions pass the enum through. The new function gets its own `PyMethodDef` and is added in `init_module`.

The key decision is when to monitor. If the thread already has a recording that holds its profile function, a new recording made through the tool would leave the outer one seeing only its own hook. So I monitor only when `recording_of_this_thread()` is null. In that case the new recording nests under `monitored_recording_of_this_thread()` and does not remember a previous profile function, because it never replaces one. When monitoring isn't possible, `can_monitor()` says no. If the reason is an ordinary error, I discard it with `discard_ordinary_error()` and fall back; any other error propagates. The fallback still nests, now under the profile-function recording, which matches what `register_nested_profiler` does.

There is a late edge case. `start_monitored` can fail after the profiler object exists and is attached to the host. At that point the state's `outer` points at the monitored chain, and that is wrong for a profile-function recording. I clear it, call `remember_previous_profile` on the registered state, and install the profile function. The monitored recording the thread already had keeps receiving events beside the new one. The exception callbacks appear to report to both chains now, the profiled one and the monitored one, which is why this stays coherent. Only the monitoring hook returns True or False; the other two keep returning None.

Other pieces move with this. `profile_callback` becomes a thin wrapper over `deliver_event`, which carries a `monitored` flag. A stopped monitored recording must not call `install_live_recording`, because it has no profile function to hand back. The unwind callback also has to deliver the frame's return when the flow comes through the tool. I still need to check whether `start_monitored` covers threading when the config asks for new threads, since the monitoring path skips `install_profile_function` and therefore never calls `threading.setprofile`.

Tests should pin down several cases. On 3.12 or later with a free tool id, the call returns True and `sys.getprofile()` is unchanged. Inside a recording made with `register_profiler`, it returns False and the outer recording still sees calls made during the inner one. On an interpreter without sys.monitoring, it returns False and records exactly as nested registration would. When a monitored recording is nested in another monitored one, both see the events. An exception raised through monitored frames produces the return of the unwinding frame. Stopping a monitored recording leaves any outer recording intact.